Belfry cannot be set to start when the user logs in. Users who want it running every session have to launch it by hand each time. The tray menu and the window's settings menu should each have a "开机时启动" (start at login) entry that can be checked. Checking it should make the system start Belfry at login, and unchecking it should stop that. The entry should show the real state, also in later runs.

Control already builds a Commands object that supplies both the tray context menu and the settings menu that the window gets through setSettingsMenu. So the new entry belongs in Commands, and it reaches both menus from there. I'm putting the system-specific work in its own Autostart class, which Control owns. On Windows it writes the HKCU Run key. Elsewhere it writes an XDG desktop file under .config/autostart. When the user toggles the entry, Control calls set and then reads isOn back, so the check mark follows what the system actually holds even if the write failed. I prefer this to trusting the toggled value or storing it in Config, because Config could drift away from the real entry.

In the test I drive the real menus: tray menu item 5 and settings menu item 3. I first bring the entry to the opposite of the row's value, whatever an earlier row left behind, then restart. That checks the state survives a new run and that both menus agree. After triggering, I check the entry the system stores. It must contain the quoted native application path when the entry is on, and not otherwise, because paths with spaces need the quotes. On non-Windows systems the test reads the file relative to the test's home directory, which is probably a scratch home the fixture sets up.